The scheduler exposes its settings and action list as public fields. Any caller can read or overwrite them directly, so there is no single point where changes pass through. These should become private state reached through accessors, so that later work can rely on that. Callers, tests, the fuzzer and the benchmarks must keep working unchanged in behaviour.

TScheduler currently has public data members: ActionList, Logging, NoShiftReaction, DesktopNotifications, Interval, ConfigFileName, LogFileName, ApplicationTitle, MessageSink, Clock, OnTick and TickTimeBudgetMs. I am moving each into an F-prefixed private member and adding getter/setter pairs in the header. ActionList keeps a mutable and a const reference accessor, because outside code such as the benchmark edits entries in place. Clock becomes a method that calls FClock, so internal calls that read Clock() already compile unchanged. The accessor names match the old field names, which means every member access inside the class has to switch to the F-field, or it will refer to the function instead. In the due-check code this covers the erase_if over FReportedFaults, which looks up each fault's entry in the list, the loop over entries, and the budget comparison against FTickTimeBudgetMs.

The journal code gets the same rename. External users, including the fuzzer and the benchmarks, switch to ActionList(). Other callers probably need the same treatment and still need a check. Behaviour should not change, so the existing tests are the guard. A small test that sets the clock and the budget through the setters and gets the same due results would pin down the change.